Generated window names can collide. After closing a window and opening another, the new "EMPTY_n.BMP" (or the "NEW_n.BMP" offered for a memo) can repeat the name of a window that is still open. The quit question and すべて保存 tell windows apart by name, so two open windows must never share a generated name. Numbering should otherwise stay as it is today.

Right now newWindow captions a fresh memo "EMPTY_%1.BMP" with memoCount(), and each memo's new-name source yields "NEW_%1.BMP" with memoCount(). The count follows the number of open subwindows, so it goes back down when windows close. With three windows open, closing the first and opening another gives the number 3 again, which the third window may already carry. I want to keep the count as the starting point, so names stay small and look the same as today when nothing has been closed. From there I step upward until no other open memo has that caption. A plain ever-rising counter would also avoid clashes, but the numbers would keep growing and drift away from the window count.

The check compares each memo's captionName() case-insensitively, because these are file names and "new_3.bmp" and "NEW_3.BMP" should count as the same name. It skips the memo being named, so it is not blocked by its own current caption. I clamp the start to at least 1 in case the count is zero. The header and newWindow need the same helper, and the name source should capture the memo it belongs to. A test should open a few windows, close one in the middle, open another, and check that every caption is unique. It should also check that a memo asking for a NEW name is not pushed past its own current caption.